The tests that drive the port backends still talk to them through a raw control call. Each test builds its own input buffer: a service byte, a data byte, and a big-endian length for frames. It then reads the fetched byte and its "arrived" flag from fixed offsets in an output buffer. The same encoding helpers are copied across several test files, and every wrapper port reimplements the whole driver surface by hand. The tests should use the driver's named operations instead: send a byte, send a frame, fetch, flush, claim. The goal is that they read clearly and no longer depend on the wire layout of requests.

Today FarEndRig derives from portgate::PortDriver directly. It forwards Open, Close, Unload and Control to a SerioPort and pumps the KeypadTerminal before and after each Control call. Open also pumps first. The fixture's Request builds a control request from a byte vector. SendFrame prefixes kSendFrame and the frame length split into high and low bytes. FetchAll issues kFetchByte requests and treats out[4] == 0 as "no byte", taking out[0] otherwise. The tests call Request with kSendByte and kFlushReceive directly, and one test checks that a raw fetch Control returns false after the terminal hangs up.

The driver interface now exposes typed operations: SendByte, SendFrame taking a span, Fetch returning a FetchResult with Failed and an optional Byte, FlushReceive, ClaimPort and SendControllerCommand. That is probably why the raw request layout is now noise in these tests. The sibling test files are moving the same way, and a shared harness::ForwardingPort is being introduced. It forwards every operation to an inner driver and offers Before/After hooks around each operation. TapPort in the run tests uses it too.

So FarEndRig should become a ForwardingPort. It keeps only what is particular to it: the terminal pointer, SetTerminal, the AfterPump callback, and Pump. Before and After each call Pump, so the far end runs around every operation. The hand-written Control override goes away. That override only covered Control, and each typed operation has to get the same treatment, so one hook pair is better than overriding every operation here. Open still pumps first and then calls ForwardingPort::Open. Whether the base's Open also runs the hooks still needs a look. If it does, the far end simply pumps once more, which is harmless.

In the fixture, Request disappears. SendFrame becomes a direct call to port.SendFrame. FetchAll loops on port.Fetch. It expects Failed to be false and stops when Byte is empty, so the meaning of "no byte yet" stays as it was. The single-byte sends become port.SendByte, the flush becomes port.FlushReceive, and the hang-up test checks that port.Fetch(handle).Failed is true. That keeps the point of the test: after the device goes away, a fetch reports failure and the logged reason is unchanged. The stale-bytes test mentioned "service one" in its name. That name has no meaning once services are gone, so I'll call it StaleBytesAreDroppedAtOpenAndByAFlush.

There are edge cases to keep in mind. The far-end timing must hold: a byte an operation sends is taken by the keypad at that operation's time. The LongFramesOutliveAFullTerminalInOrder test depends on every later operation pushing out more of what was kept. That still happens as long as After pumps for every operation, SendByte and Fetch included. The AfterPump hook is used to hang up at a chosen point, so it has to run in both the before and after pumps, as it does now.

The existing tests are the check. The ordering test should still receive every frame byte followed by 0x42, with Unsent above zero while the terminal is full. Stale bytes from before the open and before the flush must still be dropped, and 0xB8 must still get through after the flush. A fetch after a hang-up must report Failed, with exactly one reason line. Together with the sibling files moving to ForwardingPort, this removes the copied encoding helpers everywhere.